A window's inner scene can name the scene that holds the window, either directly or through another scene whose window points back. Loading such a scene never finishes. Such a cycle should make the scene load fail cleanly instead, so a data mistake gives a failed load rather than a hang or crash.

Today a Window with an `internal_scene_file` loads that file as a scene of its own. If that file is the scene being loaded, or leads back to it, the loader probably just recurses without end. A fixed nesting depth would also stop the recursion, but it would reject deep nesting that is legitimate. So I'd rather remember which scene files are currently being loaded up the chain, and fail when one comes round again. Loading the same file twice side by side should still work, since that is not a cycle. Whether the loader already passes anything down between nested loads still needs a look.

The test needs both shapes. One is a direct self-reference: self.scn's window names self.scn. The other is a two-step loop: round.scn points to other.scn, which points back to round.scn. Inner scenes are configured under their window's name, so each file uses its own window name (`self_win`, `other_win`, `round_win`), and I build them with a small helper. Both `try_load_scene` calls must return false.